CCLabelTTF::setString renders a new texture every time it is called, even when the narrow text is the same as the one the label already shows. Games set counters and scores every frame, and their text mostly stays the same. Each call still rasterises the text on the main thread and uploads it to GL. That is wasted work every frame. Setting the narrow text the label already displays should keep the current texture. Any real change, including a change away from a wide text or a hand-set texture, must still render.

Today setString stores the text (null becomes empty) and always calls render(false). render builds a fresh CCTexture2D and swaps it in. Nothing remembers which text produced the current texture. Comparing m_text alone is not enough, because the label can show something else under the same m_text. setWideString may have rendered a wide text whose low bytes equal it. Someone may have called setTexture by hand. A render may have failed and left no texture. So I will keep, alongside m_text, a retained handle to the texture last rendered from the narrow text. render sets it on success for a narrow render, clears it for a wide one, and clears it on failure. setString then skips rendering only when that handle is non-null, the sprite's current texture is exactly it, and m_text equals the new text.

Retaining the texture matters. A raw pointer could dangle, or a new texture could be allocated at the same address and match by accident. Holding a reference makes pointer equality mean "still this text's picture". The header needs the retained-pointer include, and the setString doc comment should mention the skip.

The test should step through several cases. Setting the same text keeps the texture. A different text changes it, and going back to the first text renders again before it is reused. A wide text with the same letters forces a new render. A texture swapped in by hand (here, null) is replaced by rendering. Empty and null text should keep nothing to reuse, so the next real text still gets a texture. getString should also match after every step.